The `PlanPerson` struct carries a `casualty` flag that `planCasualty` sets to true, but whether a plan has a casualty row is already known from the plan variant. The person-rows printing should be tidied so that the variant alone decides layout, without that flag.

Today `personRows` decides whether the plan is the casualty variant by checking `b.variant == PlanVariant::Casualty`. It then caps the number of party rows at `kPlanPartyRowsBesideCasualty` or `kPlanPartyRows` in one dense `std::min<qsizetype>` expression. The per-person `casualty` field duplicates what the variant already says, and `planCasualty` sets it to true. I am dropping the field from `PlanPerson` and the assignment in `planCasualty`. The variant stays the single source of truth.

In this function I split the row limit into its own local `rows` so the cap reads clearly. I also include `<algorithm>` explicitly for `std::min` instead of relying on a transitive include. Behaviour should not change: n is still the smaller of the party count and the limit, and the font's bold flag still follows `!casualtyPlan`.

Any other reader of `PlanPerson::casualty` would break once the field is gone, so that still needs a look. A test should pin down that a casualty plan prints at most `kPlanPartyRowsBesideCasualty` party rows, and that a plain plan prints at most `kPlanPartyRows`.